The ADO table tests check what actually reaches the database file by opening their own sqlite connection and collecting the rows as pipe-joined strings. That helper is private to this test file, so any other test that wants to look at the file independently of the layer under test must write its own copy. I want this file-inspection check to live in shared test support that every data-layer test can use, and I want these tests to use it. Nothing the tests check should change: the same queries, the same expected rows, and the same failure messages.

Right now the anonymous namespace at the top of this test file defines `peek(file, sql)`. It opens the file read-write with `sqlite3_open_v2` on a fresh connection, apart from the `TADOConnection` the fixture holds. It prepares the statement and steps through the rows. Each row's columns become one string joined with `|`, and SQL NULL is written as the literal `NULL`. If the open or the prepare fails, it calls `ADD_FAILURE()` and returns what it has gathered so far, which is an empty list when the open fails. The fixture's `stored()` helper calls it, and so do several tests. Those tests check the file after Post, after Cancel, after Insert or Append with dates, booleans and floating-point values, and in the failed-post test that the whole table stays exactly as before.

The problem is reuse. This "look at the file behind the library's back" check would help any test of the data layer, not just this one. With the helper kept local, a second test file would have to copy it, and the copies would drift in small ways, such as how NULL is printed or whether a failed prepare is reported at all. So I am moving it into a shared test-support header, `DataTesting.h`, under a name that says what it returns: `fileRows`. Keeping the old name `peek` was an option, but a bare `peek` in a shared header is vague. `fileRows` says it returns the rows of a file.

I am not turning this into a fixture method or a helper built on `TADOConnection`. A helper that uses the class under test would defeat the purpose, which is to see what is really on disk through a separate sqlite handle. A free function that takes a path and SQL keeps that independence and works from any fixture.

The shared version has to behave exactly like the current one, or the expected values here would break. That means the same `|` join, the same `NULL` text, `ADD_FAILURE` on a failed open or prepare, close on every path, and finalize on every path past the open. Those details are pinned by strings such as `name + "|181"`, `"D4|2018-10-30|1|0.3"`, and the `before` comparison over `SELECT *`. Opening read-write rather than read-only also deserves a look. It probably matters little here, but I will keep it as it is, since the failed-post test opens a competing connection of its own, and I don't want a change in lock behaviour.

In this file, every `peek(` call becomes `fileRows(`, including the one inside `stored()`, the local definition goes away, and `DataTesting.h` gets included. The file still uses sqlite directly for the `other` connection in the failed-post test. So the sqlite include, which is outside the visible hunks, should stay, and I need to check it does. The anonymous namespace stays open because `kSchema` still lives there. The new header needs to declare the function and be on the include path of this test target. Wherever it gets defined, that place needs gtest for `ADD_FAILURE`. I still need to look at where the other test-support code lives.

For tests, the existing assertions are enough. They all now go through the shared function, and if they pass with the same expected strings, the move kept the behaviour. A small direct test of the helper itself would be worth adding. It would check that NULL comes out as `NULL`, that columns are joined with `|`, and that a missing file gives a recorded failure instead of a crash. That way the contract is pinned down in one place for every future user.